A database cannot be copied between a local file and a server, in either direction. The only way to build the program's tables on a server is the full "new database" path, which also loads the dictionaries and the starting data. A copy needs the same empty structure in an already-open database of either kind, inside the copy's transaction, with the server's extras in place. The copy must also carry over each table's last automatically given key. Otherwise the target would hand out keys the original already used, and records could collide or be confused.

Today `createOnServer` does everything in one block. It reads `schema.sql`, splits it into statements and passes each through `ServerBackend::serverSchema`. Then, inside one BEGIN/COMMIT, it creates the `pl` collation from "pl-x-icu", runs the key function script, the translated schema and `SortKeys::serverListScript()`. After that it loads the dictionaries and data, and last the change counter script over `tables(connection)`. For a file nothing like this exists as a separate step; the schema is only ever run as part of making a new database. A copy tool has no way to get bare tables, and it cannot reuse this code without also getting the dictionaries and data.

I'll pull table creation out into its own static method that takes an open `SqlConnection` and the template directory. It does not start or end a transaction, so the caller's transaction covers it. For a file it just runs the schema text. For a server it does the translation and all the server extras, so a copied server database ends up the same as one made by `createOnServer`, which will now call this method. I prefer this to adding a flag to `createOnServer` that skips the data, because that method also opens the connection and refuses a non-empty target. A copy already holds its own connection.

One effect needs a check. The change counter script now runs before the dictionaries and data are loaded, not after. Whatever it installs may react to those inserts, so I should confirm the counters still start out right.

For the keys I also need a method that reports which column of a table the database fills in itself. It matches `\w+ INTEGER PRIMARY KEY AUTOINCREMENT`, case-insensitive, against the first piece of `tableDefinition`, and returns an empty string when nothing matches. I should check that `tableDefinition` never returns an empty list, because calling `first()` on one would fail. The dialects get a way to read and to set that key counter. On a file this goes through `sqlite_sequence`, using COALESCE to 0 when the table has no row there. On a server it uses the `%1_%2_seq` sequence: reading gives 0 until the sequence has been called, and `setval` uses GREATEST with 1 so that a 0 leaves the sequence uncalled. Copying rows also needs a way to bind NULL, so both statement backends get `bindNull`. On the server, that means leaving the parameter unset.

Tests should check three things. Creating tables gives the template's tables with no rows, on a file and on a server. The key-column method returns the column for a table with an autoincrement key and an empty string otherwise. `createOnServer` still creates a complete database with its data.